Exporting or printing a long run spends too much time measuring text, because the page-text measurer looks each font up again for every string. Measuring should be quicker, with no change to the paper or PDF output: text wider than its column must still be cut at the column's edges.

PageTextMeasurer keeps one QFont per LayoutFont in a four-element array and hands them out through Font(). Its measuring calls, such as Width, probably build a fresh QFontMetricsF from that font for every string. Each construction resolves the font again, and a page of many cells pays for it over and over. I can keep a second array of QFontMetricsF next to the fonts, in the same LayoutFont order, behind a private Metrics() accessor. That is simpler than caching widths per string, and it keeps the public interface as it is.

QFontMetricsF has no default constructor, so the constructor must build metrics_ in its initializer list, from the finished fonts. fonts_ has to be declared before metrics_. Every measuring method then needs to read from Metrics() instead of building its own metrics, and I still need to check each one. The widths have to stay exactly as before. A test should confirm that an overflowing cell still measures wider than its box and that, once rendered, it leaves no ink left of its column.